Saving an archive has three faults. The free-space check treats the old archive's size as free, but the old file stays on disk beside the new one until the new one is complete, so a save can start without room to finish. A disk that silently changes a byte goes unnoticed, and the bad file replaces the good one. A record whose converted form contains the organizer's 0xFF terminator is written anyway, giving a file that cannot be read back. A save should replace the old archive only with a file that has been read back and found to match exactly. Otherwise the old archive and the folder must stay unchanged.

Today `ArchiveSpaceRequired(path)` adds up the archive header, a section header for every slot, and `RecordsSize` of every in-use slot. It then subtracts the size of any file already at `path`. The test pins this: 35 with no file, 35 − 16 with the plain memo archive present, and 0 with a 100-byte file. That subtraction is wrong for our writer. `AtomicFileWriter` writes to a temporary file in the same folder and renames it over the target only on `Commit()`, so both files exist at once. I'll drop the `path` parameter and the subtraction. The required space becomes 35 whether or not a file sits at the target. Callers that pass a path probably need updating, and I still need to check them.

The second fault is trust. `WriteArchive` streams the bytes into the writer and commits as soon as the writes report success. A disk that garbles a byte without reporting it still gets its file renamed over the good archive. I want a read-back before the rename. `AtomicFileWriter` gains `Finish()`, which flushes and closes the temp file without renaming it, and `TempPath()` to locate it. `Commit()` finishes first if that has not been done.

For the comparison I could reread the temp file with `LoadArchive` and compare records. That, however, would pass over byte differences that parse to the same records, and it would disturb the store. Instead I'll factor the byte production into `EmitArchive`, which writes into an `ArchiveSink`. The same stream then feeds the writer and, in `VerifyArchive`, is compared probably chunk by chunk against the file as read back. No second full image is needed. A mismatch returns `StoreRejected` with the text "The archive read back differs from what was written.", and the writer's destructor removes the temp file.

The third fault is conversion. The code tables can map a byte to 0xFF on output, and a reader would take that for a record's end. `EmitArchive` will return `StoreInvalid` when a converted record holds 0xFF. `WriteArchive` returns that result as is, without setting error text, and the old file stays put. The header comment on `SaveArchive` needs to say which outcome means what.

For tests, I need a seam that corrupts silently. `ScopedWriteCorruption(offset)` will complement the byte at that offset of later writer output, once, while still reporting success. I'll try offsets 0, 12 and 66000 with scramble on. The 66000 case uses a to-do application of 70 records of 1000 bytes, so the fault lands past the first read-back chunk. Each attempt must return `StoreRejected` with that message, leave the old plain memo archive byte for byte, and leave only "backup.bkf" in the folder. After the seam is gone, the next save succeeds, and reloading it gives 70 to-do records. That proves the verifier does not reject good files.

For 0xFF, I'll write a `code.dat` whose tables keep 0x80 coming in but turn it into 0xFF going out. I load a memo containing 0x80 and expect the save to return `StoreInvalid`. The old archive must be unchanged, and the folder must hold only code.dat and that archive.